The analog input pins AIN0..AIN7 and the AOUT output exist as float voltage registers only when a plug-in happens to define them. Scripts and plug-ins can't count on them being there. The simulator should always provide them as float volts. If a plug-in defined one first, its own definition and initial value should stay.

Today the Simulator constructor does nothing except register itself with the host through setTarget. Whether AIN or AOUT VTRs exist depends on someone else calling AgsiDefineVTR, so a script that only wants to set an analog input has nothing to write to. I want the constructor to define AIN0 through AIN(Adc::kChannels-1) and AOUT as AGSIVTRFLOAT with value 0. For each one I first check host_.vtrHandle(name) and skip it if it is already there. That keeps a plug-in's earlier definition, including its initial value. The define calls go through the host's API and touch shared state, so I hold host_.mutex() while making them. Blindly redefining could reset or duplicate a register a plug-in already owns, which is why I check first.

The test clears the host and pre-defines AIN2 as a float holding 2.0. It then builds a Simulator and checks three things. There should be nine float registers, AIN0..AIN7 plus AOUT. AIN2 should still read 2.0. A conversion on channel 2 should yield 2482, which the test labels 2.0 V. Existing tests that define AOUT themselves need a look. They probably now receive the existing handle rather than a fresh one.